Showing a group address tree in the free view with tens of thousands of ranges is slow. Today the tree text for each range is built by asking the view again for that range. The text for each range is also built up from several temporary strings. The wanted outcome is that a large range tree fills quickly. Each range must still read "[2048] Licht", or "[2048...4095] Licht" in the free view, exactly as it does now.

At present TGroupAddressRange::GetName(true) sends a DatenTransport request (Art 22) to learn the group address view, then concatenates std::to_string pieces into the text. A tree of tens of thousands of ranges makes one request and several heap strings per node. I want to split out a TreeText(bool freeView) that builds the text from a known view. GetName keeps its contract: it returns Name when undecorated or GetPosId() is negative, and otherwise asks the view once and hands the answer to TreeText. TreeText checks GetPosId() itself, so a caller who already knows the view can use it directly. Probably the tree control will pass the data module's GroupAddressView there instead of asking per range. I add the declaration to the header with a note.

Inside TreeText I write "[", then either RangeStart, "...", RangeEnd, or just the position id, then "] " into a small char buffer with std::to_chars. I reserve the final size and append Name, so each range costs one allocation. The buffer of 40 chars is comfortably larger than the longest head, which is two five-digit unsigned shorts with brackets and dots. That is if RangeStart and RangeEnd are unsigned short, as the header getters suggest. An int position id is at most 11 chars. A test should pin down the exact strings for both views, a negative position id returning the bare Name, and GetName(false) unchanged.